The FTP monitor tests have grown into many small cases that each write files, add an item and run checks against the FTP test server. Several of them repeat the same setup to check one or two extra facts. Anonymous links are checked apart from the first-check test. Disabled and stopped items get a test of their own, and so do login and directory failures. I want fewer, fuller scenarios that still cover anonymous login, disabled items, stops, user credentials in links, the view-name port and the error exit, so the suite stays quick to run and easy to read.

Right now FirstCheckStoresEveryEntryAndASecondCheckNothing sets up three files and checks that the first run stores one message per entry and the second stores none. Other tests then start over with a fresh item. One checks that anonymous links carry no credentials. One checks that a disabled item, a stop at "正在连接ＦＴＰ服务器" and an already-stopped run store nothing. Another covers a refused login, a missing directory and no server. Each of them repeats Write plus AddItem and drives new sessions against the server to show something the neighbouring test could show in passing.

The anonymous check fits straight into the first test. Its item is anonymous already, so after checking one.txt I only have to note that its SourceLink is the bare m_base path, and that the server log shows "USER 'anonymous' logged in". That replaces the first half of the links test. The remaining half, about user credentials and the ViewName port, can then also take the failure cases. They start from the same "f.txt" file, and each failure uses its own item anyway.

The disabled and stopped checks fit in at the end of the first test, and they get stronger there. After the second, empty check I write "four.txt", which is a real change the monitor would normally store. Then I run three checks. One with item.state = 0 must leave m_statuses empty. One with m_stopAtStatus set to the connecting status must end with "检查" + kName + " 时意外停止". The last runs after the run has stopped and must again leave m_statuses empty. The old test only showed that an empty store stayed empty. Now the final assertion, that the item still has 4 messages, shows that a pending new file was skipped by all three of these later checks. That trailing size check stays as it is. I drop the old assertion that the last status is "->检查完毕", because m_statuses is reused by the checks that follow. The quiet "检查完毕" ending is still asserted in OnlyANewModificationMinuteIsAChange.

For AwkwardNamesAreStoredOnceAndEscaped I keep the stored names and the percent-encoded link of the first name. I replace the "it%27s.txt" link check with a check that SourceInfo reads "it's.txt". I also let go of the HTML-escaped SourceContent substring. Whether that escaping is pinned somewhere else still needs a look before I rely on it. If nothing else covers it, the substring belongs back in.

Ordering is the edge case to watch. The stop check must come after the second normal check, or that second run would meet a run that is already stopped. state has to go back to 1 before the stop case, or that check would be skipped for being disabled rather than stopped by the status. Once the run is stopped it stays stopped, so nothing may follow those checks except assertions.

Nothing outside the tests changes. The mail, POP3 and FTP-client suites are being folded the same way alongside this, but this file depends only on its own fixture, with members such as m_statuses, m_stopAtStatus, m_run, m_store and m_base, and on FtpTestServer. In the end the tests should pin down the anonymous log line and bare link, the untouched count of 4 after a new file meets a disabled item, a stop and a stopped run, and the 530 error exit next to the credentialed link.